Three places each read the system clock and turn it into RFC 3339 UTC text, each with its own code: the scan loop's last-scan time, a rule bundle's export time and the activity-log timestamp. I want one shared way to get the current time as that text, so the three cannot drift apart in how they split seconds and nanoseconds.

Today the scan loop has a private utc_now_text, build_rule_bundle does its own floor and duration_cast, and the executor's outcome_time_now divides a nanosecond count by hand and fixes up negative remainders. All three end in format_rfc3339_utc, but with different arithmetic and casts. Since the time-text module already owns the formatting, it should also own "now". I'll floor to whole seconds and take the nanosecond remainder, which is always non-negative, so the manual correction isn't needed. I'll cast explicitly to int64 and uint32 to match the formatter's signature.

Callers then switch over and lose their chrono includes. For bundles, I'll route both build_rule_bundle and build_rule_bundle_at through a private helper that takes the finished text. A test can't pin an exact time, but it can check that the whole-second prefix lies between two clock reads taken around the call and that the text ends in +00:00. Comparing the prefixes as text only works while years have four digits.